When the model server's model listing fails, the availability just reads "unavailable" and the log gives no reason. A 404 page, a redirect, an oversized or non-JSON reply, or a listing without a "data" array all look the same. Separately, if a 429 or 503 reply's body breaks off partway, its meaning is lost. The user should then see that the server is busy or still loading, and AI Sort should retry as it does for a complete reply. Every failure should be explained once, on one bounded line, without repeating on every probe, and this should be covered by tests.

The chat path of OpenAICompatibleLanguageModel already explains unusable replies in the log. It uses helpers in its source file: oneLine folds and bounds server text, serverErrorMessage pulls the server's own "error" message, and a function names why a success reply is no chat completion. The availability probe against the models endpoint gets none of this. When it fails, refreshed() returns Availability::other, and nobody can tell whether the cause was a wrong path, a proxy page, a redirect or a malformed listing. I want the probe to log one line, "Asking the model server for its models at <address> failed: <cause>", using the same wording as the chat path.

Rather than copy those helpers into the probe, I am moving the reply interpretation out of the model's source file into a shared reply-reading unit. The chat request and the model listing then classify status, size, emptiness, JSON shape and the server's message the same way. The helpers already encode the one-line and bounding rules, and two copies would drift apart.

The causes I want to pin down are these. A 404 whose JSON error message is quoted. A 404 with an HTML body, quoted as its beginning with the newline folded to a space. A 301 names its Location and says it is not followed, both for a same-server path and for a foreign address. A reply over maximumReplyBytes (4096 in the test) says it was larger than that. A non-JSON body gives the parse error and its beginning. An empty body is called empty. A JSON object without a "data" list names its keys. A JSON array is named as such. Each case should produce exactly one log line and Availability::other.

The probe runs whenever the cached availability is older than kAvailabilityMaxAgeMs, so logging every failure would flood the log. The same failure should be logged once. After a good listing (Availability::available), a recurring failure should be logged again. Hostile server text also needs a test. A 3000-character message with an escape sequence must come out under 500 characters, with the control character dropped and an ellipsis at the end.

The second problem involves the brokeOff errors: remote close, reset and protocol failure after the head. I believe they are currently taken as a broken connection even when the head already carried 429 or 503. The status is what matters. The chat call should still report Kind::rateLimited for 429 and Kind::assetsUnavailable for 503. The log should say "the server answered HTTP N, and the reply broke off after …". The probe should read a cut 503 as Availability::modelNotReady. The test covers both closeMidBody and resetMidBody.

Finally, the effect should reach the user. I will drive AppleFoundationTaskSortingService with a real OpenAICompatibleLanguageModel against the fake server, with the models endpoint answering normally and the chat endpoint sending a cut 429. AI Sort should then say "AI Sort is temporarily busy. Try again in a moment." It should also have made two chat requests, meaning it tried the compact prompt just as it does for a whole 429 reply. That needs the service header in this test file, and the handler has to count chat requests itself once it also answers the models endpoint.